Some source in the project does not follow the project's formatting style, and whoever next runs the formatter gets unrelated whitespace churn mixed into their edits. The sources should already match the formatter's output so that a formatting run leaves them untouched and diffs stay clean.

In this header, two declarations, dayFilePath and saveDayPage, break their parameter lists after the first few parameters and put the rest on a continuation line. The formatter instead keeps every parameter together on one indented line after the opening parenthesis, since they fit there. Other files show the same style gaps: anonymous-namespace contents not indented, includes out of order, trailing comments aligned with extra spaces, and long initialisations not broken before "=". The fix is to reformat only whitespace and line breaks, with no tokens changed, so behaviour and the API stay the same.

I could hand-edit just the spots I notice, but that misses cases. Running the formatter over the whole tree is more reliable and keeps every file consistent. The edge case is anything that is not pure whitespace; include reordering is the one place tokens move, and it is probably harmless here. To check, the build and existing tests should pass unchanged, and a second formatter run should produce no changes.